Several test files have long expectations and initializer lists laid out by hand. Their breaks and alignment do not match what the project's formatter produces. Running the formatter over the tests then produces noise, and reviews get cluttered with whitespace churn. The test sources should be laid out exactly as the formatter would lay them out. No test behaviour or expected value should change.

In this register-list test file, two statements are wrapped by hand rather than by the formatter. The first is the EXPECT_EQ on Column(*w, 2) in RegisterOrderByDayThenIndex. The second is the ReplaceAll call in AMissingRecordIsReportedAndTheOthersAreShown, whose continuation line is indented oddly. The other test files have the same kind of drift. The register-order test packs two record constructions per line and aligns them by padding. The date-range case table and the refused gesture table are also hand-packed, and the import tests use a deep hanging indent for QStringList literals. A formatter pass would rewrite all of these, so I am making the layout match that output now instead of leaving the diff for the next unrelated edit.

I change only layout. Every string literal, argument, Day(...) value and expected count stays exactly as it is. I do not reorder any list either, because the ordering tests depend on element order. In this file, that means breaking after the first argument of EXPECT_EQ and re-wrapping the QStringList, and opening ReplaceAll's argument list on its own line so the brace list fits. Since nothing semantic moves, I need no new tests. The existing ones passing unchanged, and a formatter check reporting no further edits, are the verification.